Input handling is unreliable in a few ways, and it now matters because a recorded-input replay and the GUI layer both depend on it. Mouse wheel turns that arrive before the per-frame poll never show up as movement for that frame. A key put in single-hit mode can lose its one press depending on who reads it first. Listeners get no notice when keys or mouse buttons change. Wheel, button and keyboard bindings are undocumented. The wanted outcome is dependable per-frame wheel deltas, clearly documented controls, and change notifications that tests and the GUI can observe.

Right now `VisMouse_cl::InjectWheel` adds straight into `m_wheel`, and `Poll` just copies `m_wheel` into `m_prevWheel`. The frame delta, `GetWheelValue() - GetPreviousWheelValue()`, therefore depends on ordering. Notches injected after the poll show up as this frame's movement. Notches injected before the poll are folded into `m_prevWheel` right away and show as nothing. The new event-pump hook runs platform events and the replay at the start of a frame, so that second order is the common one, and a replayed wheel turn could simply vanish.

I'll give the mouse a separate running total, `m_wheelEvents`, that `InjectWheel` adds to. `Poll` then shifts the old reading into `m_prevWheel` and latches the total into `m_wheel`. The delta becomes exactly the notches received since the last poll, whether they arrived before or after the call. I considered resetting a per-frame counter inside `Poll`. That would change what `GetWheelValue` means for existing readers, so I'd rather keep the getters as two cumulative readings and only move the moment they are taken. Up and down notches inside one frame cancel out, which is what a net delta should do. The wheel bindings, 34 for up and 35 for down, read those notches since the last poll. I'll name them in a small `VMouseControl_e` enum so callers stop writing bare numbers.

The keyboard has a different conflict. `IsPressed` honours single-hit mode, so a single-hit key answers true once per press. If the input map reads keys through `IsPressed`, it probably competes with game code for that one true. The map already has its own single-hit notion: `MapTrigger` with `once`, where reading through `GetTrigger` consumes the press. So it should read raw held state. I'll add `IsHeld` and `IsHeld_SC`, which check the bounds 0..255 and read `m_down` or `m_downSC` without touching single-hit bookkeeping. I'll also state that a key bound with `once` false is active while held. When several alternatives are active, the one with the largest magnitude wins. Pad controls count as pressed above 0.5.

For notifications, `InjectKey` and `InjectButton` should fire the `VInputCallbacks` key and mouse-button events only after the state has changed. That way a listener that queries the device sees the new state. This is probably what the GUI manager needs for feeding CEGUI. `InjectButton` moves out of line for this. It must still ignore button indices outside 0..2, as the inline version did. It should probably fire only on a real change, not on a repeated down. `InjectKey` must accept -1 for either code, because the replay may know only one of them. The implementation needs checking for that.

The keyboard device comment should describe the values above 255 that the table in VInputMap.cpp understands: the F2 and F8 debug keys, the unread 0xFF00009A binding, and Ctrl plus or minus the digits '1'..'4' for groups. Any other value never triggers. I need to compare that table against the comment so they agree. I'll also add `VGetPadControl` next to `VSetPadControl` so tests can read back pad state. Its implementation has to clamp to controls 0..255 in the same way.

Tests should pin down several things:
- Wheel notches injected before a poll and after a poll each produce the right delta on the next frame, and a frame with no wheel events shows zero.
- A single-hit key stays visible through `IsHeld` while `IsPressed` reports it only once.
- A `once` binding fires once per press, and a held binding stays active.
- Callbacks fire after the state update, and out-of-range button or key codes change nothing.